The behind report lists, for every behind device, all of its compared code types, including those whose release matches the set's ("PROM=Same"). On a large fleet this swells the stored codes and the report with entries nobody needs, and makes building the report slow. Each device should list only the code types whose release differs from the set's. The compared and behind counts should not change.

Today Compare collects a CodeVerdict for every code type it compares, Same ones included. It derives behind from whether any verdict differs, and it uses an empty codes vector to mean "nothing compared", which returns nullopt. If I keep only the non-Same verdicts, codes can be empty even though a comparison happened: a device that is fully up to date. So I need a separate compared flag. It is set once a code type survives the lookup in the family's releases and the placeholder check, and it drives the nullopt return. Behind then becomes simply !codes.empty(), and the codes text can always be EncodeCodes(codes), which presumably gives the empty string for an empty vector. That matches the old empty text for devices that aren't behind, though I should check that encoder. The CodeVerdict and EncodeCodes header comments should say "differing" rather than "compared".

The report code also spends time in Unescaped, which builds a string character by character. Most values contain no backslash, so I first search [from, to) for one and return the substring directly if none is found. The loop still handles escaped values. The existing report test expectation should drop "PROM=Same" from HX1 while the 5/3 counts stay the same, and ExpectAsRecomputed should still agree.